Several host test fixtures each repeat their own temp-directory setup with mkdtemp, their own file-reading helper, and their own save-and-restore of environment variables. That copying is easy to get subtly wrong. The PNG-saving tests should rely on one shared, self-cleaning scratch-folder helper and a shared file-reading helper instead.

Today the SavePng fixture builds a template path under fs::temp_directory_path(), calls ::mkdtemp in SetUp and asserts that it succeeds. It deletes the tree with fs::remove_all in TearDown and defines a protected static slurp that reads a whole file in binary mode. The uninstall-cleanup and settings-store fixtures repeat the same pattern, and those two also save and restore environment variables by hand. I want one RAII scratch folder in a shared test header, together with a shared slurp, so that creation and cleanup follow the lifetime of the fixture member.

In this file I drop SetUp and TearDown and add a ScratchFolder member named with the "kx-png" prefix. Then I initialise root_ from scratch_.path(). Members initialise in the order they are declared, so scratch_ has to come before root_ or root_ is initialised from a scratch_ that has not been constructed yet. I keep slurp as a static method that forwards to kx::test::slurp, so the existing test bodies keep compiling unchanged. The existing tests should still pass, and a good check is that the folder is gone after each test.